When a daemon built on the shared daemon frame is making a call to statehub from its start step and statehub takes the call but never answers, a SIGTERM does not bring the daemon down cleanly. The wanted behaviour: the held call gets a short grace period (about 2 s) and is then ended. The daemon logs that the call was ended by shutdown, runs its stop step, exits with status 0 well within a few seconds, and removes its pid file. This matters because a stalled statehub must never keep a daemon from shutting down.

Today statehub calls go straight through the generated stubs, so a call that statehub accepts but never answers blocks until its deadline, if it has one. The frame's signal handling cannot reach into a start step that is stuck inside such a call. Arbiterd has its own cancel path for held writes, which logs a CANCELLED failure, but other daemons (beacond's announce, the lamp writer) have nothing comparable. I'd rather route every statehub call through one shared helper, `call_statehub(name, context, fn)`, that the frame knows about. On shutdown it gives each outstanding call the grace time, then cancels its context and logs "statehub call X ended by shutdown" once as a notice, not as a failure. `ended_by_shutdown(status)` lets retry loops such as announce stop trying. That replaces arbiterd's separate write-cancel path, and its unit test goes with it.

For the frame itself I want a test that drives this through a real start step. The test daemon gets a `FRAME_TEST_START_CALL` knob that calls ReadyCommander first. The Statehub test fixture exposes its standin so it can stall that RPC. The test waits until the call has arrived, then sends SIGTERM and checks several things: exit status 0; elapsed time of at least 2 s (the grace period is honoured) and under 5 s; the terminating line, the ended-by-shutdown line, started, stopped and complete appearing in that order; and the pid file being gone.